Every command run without a proxy writes an error saying the proxy protocol conversion failed, because an empty protocol name is treated as a fault. That floods the logs with false errors and buries real ones. An empty name should be logged quietly, and only an unknown name should be an error.

ConvertProtcolStringToEnum walks kProtocols, returns the matching type, and otherwise calls error() and returns TESSEL_PROXY_NONE. A command with no proxy passes an empty string, which matches nothing. So the normal direct-connection case probably reaches error() every time, even though TESSEL_PROXY_NONE is already the correct result for it. I could add an empty-name entry to kProtocols mapping to TESSEL_PROXY_NONE. I prefer to keep the table to real names and branch on type.empty() after the loop. On that branch I log through trace() with kTesselTraceCategory, so the event still shows under tracing. That follows the same error-to-trace downgrade being applied to the registration-handle and client-keypair paths.

The return value does not change for either input. An empty name logs at trace. An unrecognised non-empty name still logs through error(). A test should check that an empty string and an unknown string both return TESSEL_PROXY_NONE, that only the unknown string produces an error log, and that every name in kProtocols still maps to its own type.